The dialogs interface can ask for a folder or a table choice, but it cannot ask the user for a single file to save or to open. Features such as exporting or importing an item file (for example "*.item.json") therefore have no portable way to get a path. The file choosers should work on Win32, on Qt and in the in-memory test double.

Today `Dialogs` offers messages, `ChooseFolder` and `ChooseFromTable`. `ChooseFolder` already covers most of what a file chooser needs: a GBK title in, a native UTF-8 path out, and nothing returned on cancel. I am adding two pure virtual methods, one for saving and one for opening, rather than a single method with a mode flag. The two take different inputs, since only saving offers a default name. Each carries a filter pattern and a GBK caption for it. I keep the convention that titles and captions are GBK while paths are native. The comment also says that confirming an overwrite belongs to the chooser, so callers do not ask a second time.

Because both methods are pure virtual, every implementation must change with them. Win32 uses the shell's IFileDialog, forced to the file system, with the path required to exist. Qt uses QFileDialog, and for saving it builds the start path by joining the folder and the name with QDir. `MemoryDialogs` records each call in `shown` and answers through injectable callbacks, returning nothing when no callback is set. A test should pin down that cancelling returns nothing, that the folder and the offered name reach the callback, and that the title is recorded. An empty folder should be handled without a failure, which is probably worth covering on Win32.